The main window's Read CSV File, Config, Search and Help › Version commands are greyed out because their dialogs were never connected. Pressing a station on the map does nothing beyond the press itself. The frame should open these dialogs. The four menu commands should each show their dialog modally. A press on a station should open the station information dialog for that station. If reading a CSV file fails, the run should end with the settings saved as at any normal exit. When the program exits, any dialog that is open should be closed for good along with the other windows.

Right now createActions() disables mnuFileReadCSVFile, mnuConfig, mnuSearch and mnuHelpVersion on purpose, with a comment saying the dialogs are still to come. The matching _Click slots in the frame are empty. createChildren() connects the map's frameCaptionChanged signal but not stationPressed, so pressing a station does not open anything. The dialog classes now exist. What is missing is the wiring in the frame and the end of the disabling loop.

I want each dialog created lazily the first time it is needed and then reused for the rest of the run. All of them take the same constructor arguments: the shared state, the window set, and the frame as parent. So one template, dialog(QPointer<Dialog>&), can create the dialog into a QPointer slot, and a public accessor per dialog can call it. I use QPointer rather than a raw pointer because a dialog could be destroyed behind the frame's back. The slot would then read as null and the dialog would simply be made again. The accessors are public because other code may need the same instances, for example the map-press handler and possibly the list windows.

A shared helper, showModalDialog, does the common steps. It clears m_state.bDialogClosed, hides the dialog, then calls exec(). The hide is there because exec() on a dialog that is already visible would not become properly modal. Config, Search and Version just call this helper.

Read CSV File needs more. It clears bExitFlag, runs the dialog, and then asks it for readFailed(). A failed read may have left a table partly overwritten, so continuing is not safe. In that case I set bExitFlag and call close(), so the normal close path still saves the settings. I need to check that closeEvent and the save logic handle bExitFlag as I expect.

The station press is a lambda on frmMap::stationPressed that calls stationDialog()->showForStation(station). The dialog runs modally inside the signal handler, and that is acceptable. On exit, closeChildrenForExit() already closes the map with setClosingForExit(true) before closing it. I will do the same for every dialog that exists, iterating over the five QPointers after casting them to QuelbrinDialog* and skipping nulls. Without this, a dialog's own close handling might only hide it or refuse to close. The header needs forward declarations, the accessors, the two private helpers and the five QPointer members. The .cpp needs the five dialog headers.

Tests should check that pressing a station opens a modal dialog with the expected caption. In the existing FrameTest press test, a zero-delay single-shot timer can read QApplication::activeModalWidget()'s title and close it. That window title should be "駅情報 - 東京（とうきょう／東京都）" for Tokyo. The existing checks must still pass: exactly one stationPressed emission, carrying station 1. Further tests should cover that the four actions are now enabled, that a failed CSV read closes the frame, and that open dialogs are closed at exit.